Several sources and public headers in the spawn and compatibility library, and the simulator's header, no longer match the project's formatting rules. Some declarations run past the line width. Trailing comments are hand-aligned into wide columns. A short if/else sits on single lines. A header's declarations are wrapped differently from their definitions. This makes every later edit noisy, because reformatting gets mixed into real changes and reviews get harder. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, layout or exported symbols.

The code builds and behaves correctly today, but its layout has drifted. Some signatures run past the configured width, such as ScriptInterp_Retry, the two fork-exec entries and several HyxuserCompat_SpawnAttr getters and setters. The script constants, the HyxuserSpawnAttr and HyxuserSpawnFileAction fields and a few header lines carry trailing comments padded into wide columns. The popen path writes its if/else on single lines. The header that declares ForkExec_Current indents its continuation lines one column short of the opening parenthesis. The HyxuserStatus_CodeToString and CodeToErrno prototypes are split one parameter per line even though they would fit on fewer lines. HyxSim_ScriptAnswer is wrapped to a narrower width than the rest of the code uses, while a line of the simulator's opening comment runs past that width.

The probable cause is that edits went in by hand without running the formatter. So the fix is to run the project's existing formatter configuration over the affected files and accept its output. I don't want to tune the rules or restyle by hand. Changing the configuration would touch far more files than this. Fixing only the worst lines by hand would leave the next person with the same drift, and the next formatter run would reformat them again.

The parts I check with care are the ones where layout sits next to meaning. The fork-exec entries carry symver attributes that bind HyxuserCompat_ForkExec to NORVEX_HYXUSERCOMPAT_0.2 as the default and to NORVEX_HYXUSERCOMPAT_0.0 for older programs. After formatting, ForkExec_Current and ForkExec_Original put the return type on its own line under the attribute line. The attribute strings themselves must stay exactly as they are. ForkExec_Original still forwards FORK_EXEC_NO_EXTRA twice, only wrapped differently. In the public header only comment spacing moves inside HyxuserSpawnAttr and HyxuserSpawnFileAction. Field order, types and the reserved byte arrays stay the same, so the struct layout that callers depend on does not change.

The if/else in the popen path is the one spot that touches control flow. Splitting it onto separate lines without braces keeps the same branches. When reading, fdMap[1] still becomes the pipe's write end. Otherwise fdMap[0] becomes the read end. The constants kScriptHeadSize, kScriptLineLimit and kMaxScriptArgs keep their values and only lose extra comment padding.

Declarations in headers have to move together with their definitions. The ScriptInterp_Retry prototype gets the same wrapping as its body, so the two read alike. The other changed files, such as the spawn-attribute accessors, the status and spawn header, and the simulator header, go through the same formatter in the same change. That way the tree settles at one style rather than a half-formatted state. Other files may need the same pass, which is worth a quick formatter dry run across the library.

Nothing new needs a dedicated test, but I want proof that nothing moved. The formatter run in check mode should report no remaining differences for these files. The library should build without new warnings. The exported symbol table should still list both versioned HyxuserCompat_ForkExec entries with their version tags. The existing spawn, popen and script-interpreter tests should pass unchanged. Comparing the built objects before and after, apart from debug line information, would confirm the change is layout only.